The SSE2 wrappers for the JPEG 2000 code-block decoder are formatted inconsistently. Their continuation lines do not line up with the opening parenthesis, and some signatures are split even though they would fit on one line at the project's wider column limit. The same drift shows up in the related headers and in the shared decoder source. The whole code-block decoder should follow one consistent formatting style so that later diffs show only real changes and are easy to review.

In this file the SSE2 entry points are thin forwarders into the cb namespace. sse2_imgCodeBlockDecodeBegin_32s_C1R_JPEG2000 passes its arguments and sse2_vecZero_8u to cb::begin, and the other functions forward to decodePasses, init and getPasses. None of that logic needs to change. The problem is layout. The wrapped parameter lines are indented one to five columns short of the opening parenthesis. The begin and getPasses signatures are broken across lines they do not need at the longer line width the rest of the code-block files already use.

I want to reformat all of it the way the formatter would: continuation parameters aligned under the first parameter, and lines joined wherever they fit. I am choosing that over hand-fixing only the misaligned lines, because the same drift appears in the flag enum comments, the cursor struct comments, the declarations header and the shared source. In the shared source, single-line if/else chains get split, short inline helpers get joined, and a stray blank line goes. Touching the whole set in one pass keeps the style consistent instead of leaving half of it behind.

The risk is changing behaviour by accident. Every argument list has to keep the same order and the same types. The sse2_vecZero_8u argument must still reach cb::begin. The flag values in the enum must stay exactly as they are. No test needs new assertions. The existing decoder tests should pass unchanged, and a formatter check on these files should then report nothing to change.